The main window's BuildWindow function is long and does several things in one body. In the middle it sets up the progress display, the results view, the tab widget holding Options and Results, and the run summary with its folder and show-results buttons. That block is self-contained, but it is buried among the option panes, the status warning label, the run row and the window sizing. It should become a clearly separate, named step of window construction. The window must look and behave exactly as it does now. This is about readability and ease of later changes, in line with similar tidying elsewhere.

Just before this block, BuildWindow creates options_ from model_ and widgets_. Next it creates progress_ as a TProgressDisplay and results_ as a TResultsView, and connects LoadProgress to ShowLoading. It then puts options_ and results_ into tabs_ as the "Options" and "Results" tabs. It also creates summary_ and connects OpenFolderClicked to dialogs_.ShowFolder and ShowResultsClicked to switching tabs_ to results_. After that it goes on to labelWarning_, the layout and the resize logic.

The tabs-and-summary block only reads options_ and dialogs_. It writes only the members progress_, results_, tabs_ and summary_. That makes it easy to lift into a private member function, BuildTabs, called at the same spot. The header gets a matching declaration next to BuildRunRow and BuildMenus.

A member function is a better fit than a local lambda or a free helper. It matches the existing BuildRunRow and BuildMenus pattern, and the block must assign members anyway. I keep the call where the block was. options_ has to exist before addTab. The later code, probably the layout and run row, uses tabs_, summary_ and progress_, so they must be set before it runs. The comment moves with the code and now also says that the summary sits below the tabs.

Ordering is the main edge case. If BuildTabs ran before options_ was made, addTab would receive a null pointer. If it ran after anything that uses progress_, that code would see null. Calling it in the same place avoids both. I still need to check that nothing between the old block and labelWarning_ depends on these members in a way the move could disturb; from what I can see, nothing does.

A test should pin down the visible result: the tab widget named "TabsMain" with tabs "Options" and "Results" in that order. It should also check the "ResultsView" object name, and that clicking show-results in the summary switches the current tab to the results view.